A serial-port lock file must count as stale only when the process it names no longer exists. A process running under another user, which kill reports as EPERM, still holds the port. Our tests run as root, where EPERM never happens, so nothing guards this rule. A later edit could quietly free ports held by another user's session or a service.

Today ProcessGone decides everything in one expression. A pid of zero or below counts as gone. Otherwise the owner is gone only if kill(pid, 0) fails and errno is ESRCH. That rule is already right: EPERM, EINVAL and success all keep the lock live. The trouble is that it reads errno straight after the real system call. As root, kill on a foreign process succeeds, so the EPERM branch can never be reached from the tests. I split the decision into a pure function, LockOwnerGone(pid, killResult, errno), declared next to SerialLockIsStale. ProcessGone keeps the pid check, calls kill, captures errno only on failure (0 on success) and passes both on. Faking kill or dropping privileges in the test would be heavier and fragile under root CI. A pure function over the call's answer is the simplest thing to test.

The test is data-driven and covers six rows. A running process with kill returning 0 is not gone. EPERM is not gone. ESRCH is gone. EINVAL is not gone, since only "no such process" frees the port. Pid 0 and a negative pid are gone whatever kill would say. The test file also needs cerrno for the error constants.